Only phonesim can escape control characters and invalid UTF-8 before printing text. Its helper is declared in phonesim's own header. bcfg prints file paths, names and messages straight to the terminal, and they can hold such bytes. One shared routine should serve both tools so their escaping is the same.

Today `escape_controls` lives in the phonesim namespace. Its header declares it and says it writes C0, DEL, C1 and non-UTF-8 bytes as \xNN. bcfg needs exactly the same thing for its error messages and the paths it shows, but it sits in another namespace. Copying the function into bcfg would let the two drift apart. The natural home is utf8.h, next to `next` and `append`, where `next` already decodes and rejects overlong forms, surrogates and values past U+10FFFF. I move the declaration there as `utf8::escape_controls`. To keep the many phonesim callers working, I put `using utf8::escape_controls;` in the phonesim header rather than rename every call.

The phonesim definition probably has to move into the utf8 source file. Its header comment should also state that backslashes stay unescaped. A test should pin that down, along with C1 code points, DEL, a stray continuation byte and an overlong sequence each becoming \xNN, while valid multibyte text passes through unchanged.